After an aborted or failed transfer, the only way to resume is to send the whole program again from the start. Users need a way to restart sending from a chosen block, for example the first block the controller did not confirm. Blocks must keep their numbers, and the transfer log should record where sending started.

Right now CreateButtons places Senden, Abbruch and Fehler in the right-hand column, and nothing there can start a transfer partway through the program. I am adding an "Ab Satz senden" button below the error search button at {563, 172, 82, 28}. Its object name is "absatzsenden" and its tooltip says it starts a new transfer from a block, for instance after an abort.

The block number needs a prompt. Instead of writing a new dialog, I am reusing LineNumberDialog with its own names: a separate window "AbSatz" with a field "Satz". The button should start disabled and become enabled once a transfer has ended. OnSendFrom offers the block after the last confirmed one. If that block lies inside a compensated contour, it backs up to the contour's first block, shows an information box saying so, and restates the "%" line and the block before it. A test should pin down the offered number, that message, the restated prefix, and that the blocks keep their numbers. The log and the time estimate also need to account for the skipped blocks.